Opening a damaged PNG, for example one cut off early or one whose chunk checksum no longer matches, gives no useful message today. Users should be told the picture is damaged and why. Place files saved by editors with a byte order mark, including UTF-16, should also open.

Today the reader has a single PNG failure, PngWithoutPlace. A PNG whose place chunk fails its CRC, or that is cut short, is treated as if it had no place at all, and that sends users looking in the wrong direction. I am adding PngEndsEarly and PngWrongChecksum to PlaceProblem. The checksum case carries the type of the first bad chunk in its field, which can come from something like DamageInPng in the PNG code. The message code then needs a sentence for each case, and both must be added to the switch in Reason so it stays exhaustive. The chunk type comes from the file, so it should pass through Field's escaping and shortening.

For byte order marks, I am updating the comment on ReadPlaceFromFile. It should say that a place file is UTF-8 text and may be UTF-16 or UTF-32 when it starts with a mark. Tests should pin both damage kinds: a truncated PNG and one with an edited tEXt chunk named "tEXt".